When the delete-quote command runs against a data directory whose EMASTER index has fallen out of step with the series data for that symbol, it stays silent. The user should get a warning before the delete prompt, so they know the index may be stale when they confirm.

Today RunDeleteQuoteCommand resolves the directory, loads the SeriesView for the symbol via LoadSeriesView, and goes straight to the CliPrompt and RunDeleteQuote with the date argument. Nothing checks whether the EMASTER record agrees with what is actually on disk. The command also writes to the data files, so the user should know about a stale or mismatched index before confirming a deletion. I plan to use a shared helper, WarnIfEmasterOutOfStepFor, from a new cli_emaster_warning header. It takes the directory and the symbol.

I put the call after LoadSeriesView succeeds. That way a failed load still returns kExitFailed with no extra noise, and the warning prints before the confirmation prompt. It only warns and does not block, so the delete flow and its exit codes stay as they are. Other write commands probably want the same call, and that still needs a look. A test should set up an out-of-step EMASTER and check that the warning appears before the prompt. It should also check that it is absent when the index is in step, and that a failed load prints nothing.